Exporting a movie takes longer than it should because each frame is decoded, scaled and then encoded and written before the next frame is even started. The encoder sits idle while frames decode, and decoding sits idle while the encoder works. I want export to overlap the two so that encoding one frame runs while the next is being decoded. The output file must stay exactly the same, in the same order. A writer error must still stop the export and report the writer's own reason, and a playback error must still be reported as it is today.

Right now `ExportMovie` does everything inside the walk callback on a single thread. For each frame it scales the picture into a reused `scaled` buffer when `set.scale` is above 1, calls `writer.WriteVideo`, decodes each track's audio chunk into `t.pcm`, and pushes the due bytes through `emit` to either `writer.WriteAudio` or `mix->Push`. It then calls `pullMix(false)`. After the walk it checks `failed` and `status`, and finally runs `pullMix(true)` and `writer.Finish`. Decoding and encoding therefore strictly alternate.

I want one background thread that runs the writer and mixer calls in the order they were issued, behind a short bounded queue. A depth of 3 is enough to absorb jitter without letting decoded frames pile up in memory. I am deliberately not using a pool. The writer and the mixer carry state, and the order of their calls defines the file, so one ordered consumer is the right shape. I'll add a small class with `Post`, which blocks while the queue is full, and `Finish`, which drains the queue and joins. The destructor also calls `Finish`, so an early return from the function still joins the thread before `writer` and `mix` go away. That only works if the worker is declared after them, and here it is.

Ownership is the main thing to get right. `f.rgb` is probably only valid during the callback. `t.pcm` is erased right after `emit` hands bytes on. So each task has to own a copy. The picture goes into a fresh vector, either scaled or copied as width*height*3 bytes, and the audio goes into a vector of the `whole` due bytes. Both sit behind `shared_ptr`, because `std::function` needs copyable captures. `t.stream` and `t.mixTrack` are captured by value. `writer`, `mix` and `why` are captured by reference. `why` then belongs to the worker alone until `Finish` returns, and the main thread reads it only after that. `pullMix` now runs on the worker, queued after the sound it mixes, and the per-frame call is posted only when `mix` exists. When `whole` is 0, `emit` now returns early instead of making a zero-length call. I still need to check that `endPass` writes only through `emit`, so that no writer call escapes the queue.

For failure handling: when a task returns false, the worker sets `failed_`, clears the queue, and wakes any blocked `Post`, so the producer cannot hang on a full queue. `Post` then returns false, the callback sets `failed` and stops the walk, and the stored `why` is the writer's message. The final `pullMix(true)` plus `writer.Finish` is posted only when the walk ended with status 0 and nothing failed. Afterwards, either `failed` or a failed drain reports `why`, and that check comes before the `status != 0` check, so a walk error is still reported with `walkError` when the writer itself was fine. One small change: `progress->done` now advances when work is queued rather than when it is written, so it can run ahead by up to the queue depth.

Some headers are needed: `<condition_variable>`, `<deque>`, `<functional>`. The function presumably already relies on `<thread>` and `<mutex>` for the worker's members, but whether they are included needs a look. The `scaled` buffer goes away.

Tests should pin down four things. First, exports with and without scaling, looping, trimmed passes and mixed tracks are byte-identical to the serial output. Second, a writer that fails partway makes the export fail with its own message and does not hang when the queue is full. Third, a movie that cannot be played still reports the walk error. Fourth, a zero-frame or silent track produces no empty audio writes.